Several places read a JSON number as a 64-bit id or time, and each repeats its own range check before converting. The guard is copied four times and could drift between copies. Make these readers share one conversion so that out-of-range or non-finite numbers are handled the same way everywhere.

In memberIdText, a double is read with toDouble. It is checked with std::isfinite and an open bound of ±9.2e18, then cast to qint64, and 0 is used when it doesn't fit. LiveCreateParams::valueText, LMRLiveSessionMarker::scidOf and useScheduledBroadcast each carry nearly the same guard, with the bounds written as <= and >= and an empty or false result. I'm moving all of them onto a shared LMRJsonNumber::toInt64(value, &out) that returns whether the conversion succeeded. That replaces the idea of a local helper in each file, which would only keep the copies apart. The <cmath> includes go away.

In memberIdText I start id at 0 and ignore the return value. That keeps the old behaviour of printing 0 for a number that doesn't fit, as long as toInt64 leaves out untouched on failure. I still need to confirm that. The string branch reuses the same id variable. A test should pin down that NaN, infinity and ±1e19 give "0" here, that large integral ids survive intact, and that the other callers still return empty or false.